The history panel and the system log spell out the "start/continue channel X failed" message by joining hard-coded Chinese fragments. That text cannot be translated, and the word order is fixed to Chinese grammar. Each refusal, when a channel is in voltage error, should instead be one whole translatable message with a placeholder for the channel name. The screen should show the user's language, and the log file should keep its own file wording.

Right now `refuse` takes a verb string ("启动" or "继续") from `startChannel` and `continueChannel`. It adds "通道", the channel name from `channelName(busAddress, channelOfSlot)` and "出错", puts the time stamp in front, and pushes that one line to both `station.ui.history` and `sysLog`. Gluing a verb onto fixed fragments is what stops translation. A translator needs the whole sentence, since another language may put the verb after the channel or reword it. So I pass a whole `Text` pattern such as "启动通道%1出错" from each caller. `refuse` fills in the channel name with `fillIn`. The history gets `screenText(pattern)` and the log gets `fileText(pattern)`, so the file output doesn't change with the UI language. The time prefix is built once and shared by both.

I'm not keeping the verb parameter and translating it alone, because that brings back the same fragment problem. The subject texts for start/continue/stop in the channel operations, the error-stop lines and the save-failure line all move to whole-sentence patterns under the "History" context the same way. The strings must match the existing catalogue keys exactly. A test should check that the Chinese history and log lines come out the same as before, for example "启动通道2-4出错" after the time. It should also check that the log text stays the file wording even when the screen language differs.